Tools that must handle any catalogue class through a CKeloHesClass pointer cannot reach that class's constant description, the ClassInfo record each generated message class and value class already owns as a static mClassInfo. Right now a tool needs the concrete type in hand, or a lookup by type name, to get it. An instance should be able to hand back its own description. A class derived from a generated or value class should report the description it inherits. A class that registers its members by hand should report none. The numeric and binary domain types in VarantoTypes should answer like every other value class.

Today each class declared through KELO_DECLARE_NUMERIC_TYPE or KELO_DECLARE_BINARY_TYPE_BEGIN has a static mNamespace, mClassName and mClassInfo. It overrides Namespace and ClassName, and it has a protected Serialize. There is no virtual route from an object to its mClassInfo. A caller holding only the base pointer can get names through Namespace and ClassName and then look the record up, for example with CatalogueFind on the type name. That is roundabout when the object itself knows the record.

The need is a virtual accessor on CKeloHesClass that returns a const kelo::ClassInfo pointer. The root returns nullptr, because hand-registering classes have no description. Each generated or value class returns the address of its own mClassInfo. The root's HashMembers already returns KELO_E_NOT_SUPPORTED as its way of saying "nothing here", so a null return fits the same pattern. I put Description in the public section, so I close the protected section around it and reopen it after, leaving AppendMember and the rest protected. The header forward-declares kelo::ClassInfo, so the catalogue header is not pulled into the header that declares CKeloHesClass.

An alternative is to keep the lookup by name and wrap it in a free helper. But that depends on name uniqueness and a search, and it cannot tell a hand-registering class apart from a catalogue one that happens to share a name. A virtual returning the static address is exact and costs nothing. Another option is to make mClassInfo reachable through a non-virtual template. That fails for exactly the base-pointer case the tools care about.

In this header, both declaring macros get a Description override next to ClassName. The definition macro in the value-class source returns &mClassInfo. The schema macro for generated message classes needs the same declaration and definition. A derived class that registers extra members of its own just inherits the override. It therefore reports the base's description, which does not list those extra members, and the comment on the virtual has to say so plainly rather than implying completeness. The binary macro leaves a trailing public: open for the per-type extras. Description must therefore sit in the first public block, before protected, so it does not disturb whatever the specific binary types append. I also realign the backslashes, since the new line is wider than the old column.

Tests should pin three things. First, for every catalogue entry, a freshly built object's Description equals the address of its ClassInfo. That belongs in the identity check driven from the table, which covers the VarantoTypes numeric and binary types too. Second, a class that registers nothing, like NoSchema, returns nullptr. Third, a class derived from a generated one, like the BareTwice case, returns the base's mClassInfo, showing that inheritance carries the pointer rather than producing null or a fresh record.